When a parameterized case in the cookie merge and Set-Cookie collection tests fails, gtest shows the parameter as an unreadable dump of raw bytes. The failure output should instead show the case's input strings readably, so a failing case can be spotted at a glance.

Today MergeCase and CollectCase are plain structs of const char* fields with no printer. gtest therefore falls back to its default rendering of the parameter, a byte dump of the struct with pointer values, which says nothing about which sent/received pair or header block failed. The fix is to define PrintTo overloads in the same anonymous namespace as the structs, so gtest finds them through argument-dependent lookup. For MergeCase I print the sent and received cookies joined by " + ". For CollectCase I print only the block, since that input identifies the case.

I route the strings through the shared Shown helper from printing.h and do not stream the raw char pointers. These strings may be null or hold control characters such as CR/LF, and Shown probably handles both. The sibling test files get the same treatment so the output stays consistent. The file also needs the <ostream> include. A quick check is to make one case fail on purpose and confirm that its inputs appear readably in the output.